When the instrument's serial port exists but will not open, the status bar still reads "Устройство не найдено". That sends the operator looking for a cable problem when the real cause is a busy port or missing permissions. The status line should say why the port was refused and what to do about it.

Separately, when the instrument cuts an operation short, such as a calibration sequence, its progress window stays open and nothing tells the operator why. That window should close, and the operator should get a warning explaining what happened. This should work even when the cut comes before the window has had time to open.

On deviceLost, DeviceControlWidget currently shows one fixed message, "Устройство не найдено", unless another message is holding the status line. The port layer now records why a port it found would not open and exposes that through refusal(), with DevicePort::refusalText() to turn it into words. I will keep statusHeld() as the guard and pick the text inside it. If the refusal's reason is PortRefusal::None, the old message stays. Otherwise I show refusalText(). finishSearch() updates the refusal before it emits the loss signals, so the text I read in the deviceLost handler is probably already current for that search.

The progress window is a harder case. onOpenLoader queues openLoader, and openLoader runs the Loader modally as a local object in runDialog. Nothing outside that call can reach the window, so a cut operation has no way to close it. I will keep a QPointer<Loader> member that is set while the dialog runs. I prefer QPointer to a raw pointer because it clears itself when the stack object is destroyed, which saves me from resetting it by hand after runDialog returns.

The Device::operationCut handler then rejects the window if it exists. There is an ordering problem: openLoader is queued, so the cut can arrive before the window opens. A flag, m_cutBeforeWindow, covers that. It is cleared in onOpenLoader, set by the cut, and checked in openLoader so the window never opens. openLoader will also return early if a window is already open, so a second open request does not stack a new dialog. The warning has to wait until the device's report has been handled, because a modal loop inside that handler would re-enter it. So the status message and Prompts::instance()->warning are queued, just as openLoader is.

Tests for the refusal classification belong with the port. They should cover these cases:
- a port held by another program gives Busy;
- a port with mode 000 gives NoPermission;
- a missing path gives None;
- a held port passed over for one that opens gives None;
- once the port is made usable, the next checkDevice opens it and the refusal clears.

On the widget side, it is worth checking that a cut arriving before the queued openLoader shows no window, and that a cut during the dialog closes it and raises one warning.